When storing a case writes the item file but the job file then fails, the code tries to put the item file back. If that also fails, the user gets two separate messages, and the job and item file are left disagreeing: the item file holds the new case while the job file is still old. Nothing ever fixes this later. The user should instead get one message saying the save of both files stopped partway, could not be undone, and may have gone through. Then the job should be read again, the half-done save rolled back, and the user told about that once, with no leftover files beside the job.

Today each file is written on its own: new chunks go to a side file, which is synced and renamed over the target. The book's store writes the item file, then calls a job-file callback that only reports success or failure. If that fails, it rewrites the item file with the old bytes. When that rewrite fails too, the item file on disk has P2 and the job file does not. The test drives exactly this case and expects the "cannot save A" and "cannot put back A_Moya.text" messages, with nothing to repair it afterwards.

Rewriting the old bytes uses the same write path that just failed, so it is a weak recovery. I want the two files committed together instead. The job-file callback becomes a draft (path, lines, or a reason it cannot be made), so the book can write both side files first. It keeps each old file as a ".old" backup and records the commit in a journal beside the job file (CommitJournalPath, e.g. "A.commit"). Rolling back then means renaming the backups back. If even that fails, the journal survives, and reading the job again can finish the rollback. The re-read is probably best done as a queued step, so the failure message shows first and the rollback notice follows on its own, said once.

Edge cases: every write step, including the new Backup step and the journal's own write, must leave both files unchanged and leave no .tmp, .old or .commit behind. Deleting the last case only removes the item file, so it has one fewer step to try. The test should fail the renames of the job file and of the .old files, and pin down the following. Exactly one message appears at once, naming both files and saying the save may have gone through. A second message appears after processing events, about the earlier cut save being undone. Slot 1 still reads P1 and slot 2 is empty. The item file holds no P2, and A.commit is gone.